When a channel is plotted against the right value axis, moving the Y zoom slider only zooms the left axis, and the right one stays at its full span. Both value axes should zoom together, each to the same share of its own full span.

Right now `zoomAxis`, for the Y slider, sets only `YAxis(0)` to `(100 - position) * 0.01 * historyYspan`. The window remembers a single full Y span, so the right axis has no 100 % reference and is left untouched. I'll keep a second remembered span for the right axis, set wherever `historyYspan` is captured: at the end of the history plot run, and in `followAxes` when the slider sits at 0 and the axes were refitted. Then, inside the same zoom step, I scale `YAxis(1)` by the same fraction. I'll only do that if some channel has `YAxisIndex() == 1` and the stored span is positive. With nothing on the right axis, or before any run has set the span, nothing changes. As with the left axis, I only call `setSpan` when the value really differs, to avoid an extra redraw.

The test sets channel 2 on axis 1 with a span of 40 and sets the stored right span to match. For slider positions 50 and 90, it checks that the left axis span is the usual share of `historyYspan` and the right axis span is `(100 - position) * 0.4`.